Mode lookup currently depends on one process-wide set of operator-added mode groups that whoever loads them last installs. Callers therefore cannot look up modes against groups of their own, and tests leak state into each other. Mode lookup should take the groups it uses explicitly. Code that has no groups should still resolve the built-in texts.

In this vocabulary file, ModeIndexOf tries BuiltInModeIndexOf first and then falls back to AddedModeIndexOf. That fallback reads a static ModeGroups held in the mode-groups module, which LoadModeGroups or UseModeGroups fill. ModeGroupOrText calls ModeIndexOf, so it depends on that hidden state as well. As a result, the vocabulary file includes core/mode_groups.h only to reach the global. That is the coupling I want to remove. I could keep the global and add overloads beside it, but that would leave two paths that can disagree. Instead I am moving ModeIndexOf and ModeGroupOrText into the mode-groups module, where they take a const ModeGroups&. Here only the built-in table, ModeGroupName, ModeCode and ModeColumnLabel remain, and the include goes.

Callers have to change too. ModeMemo gets an optional groups pointer and falls back to BuiltInModeIndexOf when it has none. RecordBuiltModeGroups and ModeGroupsChanged now take the groups as a parameter. Every remaining caller of the old one-argument functions still needs to be tracked down. Tests should check three things. A built-in text must win over an added one. An added text should resolve only through the groups that are passed in. ModeGroupOrText should return the text itself for an unknown mode.